When the app is started with a clip to show, it opens that clip's card with the clip selected and scrolled into view. If the card's pictures are made after it opens, the cells grow as each picture arrives, and a selected clip near the card's end is pushed down and left cut off or out of sight. The selected clip should stay wholly in view while the grid fills in, until the user scrolls somewhere else.

Today `SelectClipToShow` scrolls to the clip only once: if its cell lies outside the page, it jumps there. Each later re-layout goes through `RefreshGridKeepingTopClip`, which anchors the clip at the top left or stays pinned to the end. Neither keeps the selected cell in view as the placeholder cells above and around it grow into pictures, so the clip drifts off the page. My fix is to remember which clip to keep and the scroll position it was kept at. On each re-layout, if the scroll position still equals that recorded position, I lay out again and scroll the clip back into view. Any other position means the user has scrolled, so I forget the clip and fall back to the existing top-clip and end behaviour. This check has to come before the "scrolled to the end" branch, because a clip near the end would otherwise be handled as an end pin. If the clip's cell can no longer be found, I drop it. Opening another folder also clears it.

The test extends the existing one. It ends the first program with SIGTERM, then hard-links 40 clips into a fresh card and turns picture generation on. It opens the card at clip 00028, waits until every `.viewmere.jpg` exists, lets the grid settle, and takes a screenshot. It then finds the selection colour's bounding box and checks that its height is at least 240, which fits a 384 x 216 picture plus its label.